When a path named for backup lies on a different file system from its drive's folder (for example something under /dev/shm), the backup silently finds nothing. Such a path should still be backed up, through a drive mapping of its own. That mapping should be kept between runs, so that later ls, restore and check see the same engine paths. If no drive letter is free, the backup should be refused rather than report zero files.

To fix this, several places need to know the base folder and be able to create private folders. Today the base-folder default is worked out somewhere else, and CreatePrivateFolders is a static helper in the media commands file. That helper walks each component of the path and calls mkdir with mode 0700, tolerating EEXIST. Afterwards it checks that the final path is a directory. The new drive-map code will write into the base folder, and main needs the base folder before any command runs. So I'm moving CreatePrivateFolders into the shared CLI unit unchanged and declaring it in the header, along with a new BaseFolder(global). BaseFolder uses --base if given, then $VARNEX_BASE if it is set and non-empty, then $HOME/.local/share/varnex. If HOME is unset it falls back to /tmp/.local/share/varnex. The result always goes through AbsoluteHostPath, so a relative --base is resolved against the current folder.

Having one BaseFolder matters. The remembered drive map, the "never data to protect" note and PrepareBase all have to agree on the same folder, or a mapping saved on one run won't be found on the next. The header also needs <filesystem> and <system_error> for the new declarations. A test should back up a /dev/shm tree and expect two files. It should also check that D: is remembered and reused by later commands.